Every voxel carries room for a true-colour running mean and sample count, even though most voxels are flat-coloured and never use it. That wastes memory on large meshes. Each voxel should stay at 32 bytes, and true-colour averaging and output must behave exactly as they do now.

Today Voxel holds float colour[3] and int32_t count inline. The slicer fills them on the first true-colour sample and updates them as a running mean in merge. EncodePixel and VoxelPreviewColour read them directly. Flat voxels just zero those fields. I want to move the colour mean and count into a ColourSample kept in a separate ColourPool. The voxel keeps only a uint32_t index, where 0 means none. A static_assert keeps the size at 32 bytes or less. I use an index rather than a pointer because four bytes is what fits in the budget. Taking a sample can now fail, so the slicer's first-sample and merge paths return an error and report AddVoxel, and the first-sample path for a new voxel gives the voxel back to the pool. A flat voxel that later turns true-colour takes its sample at that point. freeVoxels has to clear the colour pool too.

This test checks the merge rules, so it should now assert that the voxel has a nonzero colour index. It then looks up the sample through g.colours.at and checks a count of 16 and the averaged channels of 100 and 50 there, instead of reading fields on the voxel.